The line entry window (开出商品信息添加) should open quickly even with a catalogue of five thousand goods. Today, while it is being built, it measures every goods entry so that the drop-down list is wide enough to show each one whole, its -<ID> included. That cost is paid every time the window opens, even when the user never opens the list. The list should still show entries whole, up to the screen width, while the field keeps its fixed width. The benchmark for this window should also give figures that hold up on a busy machine.

Right now the constructor fills m_entries and then calls widenPopupFor with the full string list. That function walks every entry, takes horizontalAdvance on the view's font for each one, and adds the view frame, the scroll bar extent and four average character widths. It caps the result at the screen's available width, sets it as the view's minimum width and turns eliding off. With five thousand goods this font measuring happens on every open, before the user has touched the combo. The measuring is probably a real part of what the benchmark for this window compares against the bare SQLite read.

I want the widening to live in the combo itself rather than in the dialog, so I am replacing the plain QComboBox with a small subclass, WholeEntryCombo. My plan is for it to size the list when the list actually drops down, reading the entries from its own model. Building the dialog then costs nothing extra. Keeping the measuring inside the dialog but deferring it would still tie popup geometry to dialog code, and any other dialog wanting whole entries would have to copy it. The dialog keeps the rest of its setup unchanged: the model, not editable, and AdjustToMinimumContentsLengthWithIcon so the field stays a fixed length. widenPopupFor and its declaration in the header go away, along with the QScreen and QStyle includes. I am rewording the constructor comment so it says the drop-down shows each entry whole.

The edge cases carry over into the new class. The width must still be capped at the screen's available width, and a null screen must be handled. The scroll bar and frame allowance must stay. An empty model must not break anything. The list must still show text without eliding.

For measuring, I am moving the benchmark to CPU time. It should run the window and the bare read in turn, each warmed once first, and report the medians through a shared cpuMillisSideBySide and reportCpu in the bench header. The print benchmark already did this by hand, so it should use the shared helpers too. A test should check that opening the popup with long entries gives a view at least as wide as the widest entry, no wider than the screen, with no eliding.